Converting file paths between Qt and the core is done by hand in many GUI places, and they disagree: some use QFile encode/decode and one wraps a path with QString::fromStdString. Non-ASCII paths can therefore break in some spots. Every GUI path conversion should behave the same way, with one consistent encoding.

Right now this file keeps private PathToCore and PathFromCore helpers in its anonymous namespace, built on QFile::encodeName and decodeName and working with std::string. Other views repeat the same QFile expressions inline. SaveFileName goes further and builds a QFileInfo from QString::fromStdString, which treats the bytes as UTF-8 instead of the local 8-bit file name encoding that encodeName produces. I am moving both helpers into view/CoreText next to FromCore and ToCore, and giving them std::filesystem::path signatures. That way every form includes one header and uses one conversion. I am not keeping a second private copy here, because it would shadow the shared helpers or cause ambiguous calls once CoreText.h is included.

Callers that still need a string use .native() or .string(). I want to check that this gives the same bytes as before on each platform. Converting std::string to path is implicit, so CaptionFor and the report's InputFileName can pass their strings straight in. A test should round-trip a non-ASCII path through PathToCore and PathFromCore unchanged, and check that SaveFileName keeps that name and still adds the extension.